Builds that run under UndefinedBehaviorSanitizer report errors whenever an RtMidi client is made or asked whether its port is open. The reason is that the RtMidi object comes from a library we load but do not link. The calls themselves are correct. The sanitized build should run these paths without false reports, so that real findings stay visible and the sanitized test run stays clean.

Today the Client constructor, once ok() holds, casts device_->ptr to RtMidi* and calls setErrorCallback(recordError, nullptr) on it. isPortOpen() makes the same cast and calls isPortOpen() directly. Both are virtual calls on an object the library made through its C interface. UBSan's vptr check has to find the dynamic type's type information to verify the call. That information lives only in the library, which we do not link, so the check fails even though the object really is an RtMidi. Turning off vptr checking for the whole build would hide real problems elsewhere. Suppressing it with a runtime suppressions file would make every sanitized run depend on extra setup.

My plan is to move just these two virtual calls into small free functions taking the RtMidiPtr and mark each with [[gnu::no_sanitize("vptr")]]. The exemption then covers exactly the calls on the library's object and nothing in the Client class. Client keeps its interface: the constructor still sets the callback only when ok() holds, and isPortOpen() keeps its name and meaning. A comment should say why the attribute is there. Any other direct casts of device->ptr to RtMidi probably need the same treatment and still need a look. A test under the sanitizer should make a client, open a port, and query isPortOpen(), and it should expect no UBSan report.